Four end-to-end test fixtures (the main end-to-end one, the soak, the network-fault and the notifications fixtures) each carry their own copy of the same setup. Each one opens an X test session per suite, skips when there is no sandbox or no X session, starts the fake exchange and routes its host to loopback. Several also repeat the caption, alert-log time and log-line helpers. The copies can drift apart, and any fix has to be made four times. I want one shared place for this setup and these helpers, and each fixture should keep only the parts that are its own.

Today `ZantrelE2e` derives straight from `::testing::Test`, and so do its siblings. It holds a static `testing_x::XSession* x_` that `SetUpTestSuite` creates when `InSandbox()` is true and that `TearDownTestSuite` deletes. Its `SetUp` skips without a private network or a working X session, makes a `FakeExchange`, and asserts that `RouteToLoopback` succeeds for `FakeExchange::kHost` with the fake's CA. Only then does it set the default ticker answer and call `Launch()`. `CaptionFor`, `TimeText` and `LogLines` are defined at file scope. The same setup sits almost verbatim in the soak and fault fixtures, the soak fixture repeats all three helpers and the fault fixture only `CaptionFor`, and the notes fixture has the same setup.

The cause is plain copy-and-paste. I move the suite session, the sandbox and X checks, the fake exchange and the loopback route into a shared base fixture, `ProgramTest`, in its own support header. The duplicated free helpers go into that header too, probably, so the tests that use them still find them. Each fixture then derives from it and drops its own `x_`, its `fake_` member and the out-of-class definition of `x_`. A helper-function approach, where each fixture calls a shared routine from its own `SetUp`, would still leave the static session and the suite hooks copied four times. A base class removes those as well.

The delicate part is control flow. `GTEST_SKIP` and `ASSERT_*` only return from the function they are written in. When the base `SetUp` skips or fails fatally, the derived `SetUp` would carry on and touch a null `fake_` or `x_`. So every overriding `SetUp` calls `ProgramTest::SetUp()` first and returns at once if `IsSkipped()` or `HasFatalFailure()` is true. Only after that does it set the default answer, launch, or build its probe. The soak fixture needs nothing beyond the base setup, so it loses its `SetUp` entirely and keeps its own `TearDown`.

Every file that uses the base needs the new include, and the build files probably need to know about the header. The notes fixture changes order slightly: its private-bus check now comes after the exchange and route are set up, not before. A missing bus still skips the test, and the fake is then just torn down unused. That seems acceptable, but I should confirm the fake holds nothing that outlives the fixture. I also need to check that the static session in the base still gets its own per-suite set-up and tear-down for each derived suite, the way each fixture had before.

No behaviour should change, so the existing tests are the check. Outside a sandbox every fixture should still skip with the same reasons. Inside one, the price, alert-log and notes assertions should pass unchanged. In particular, a forced route failure should show up as a single fatal failure, not as a crash in the derived `SetUp`.